The JSON writer for bridge snapshots writes every array by hand. Strings, numbers, items, sessions, content blocks, diff rows, label/value pairs, files, MCP rows, nav entries and prompt choices each have their own loop that opens a bracket, puts a comma between elements and closes the bracket. That is about a dozen copies of the same separator logic, so a fix or a small format change has to be made in each one. I want all arrays written by one shared piece of code, with byte-for-byte identical JSON output, so the writer is shorter and harder to get wrong.

Each of these functions opens `[`, loops over an index, writes a comma when `i > 0`, writes the element and then closes `]`: `append_strings`, `put_numbers`, `put_items`, `append_prompt` (for the choices), `put_sessions`, `append_blocks`, `append_content` (for diff rows), `append_pairs`, `put_details` (for files and mcp) and `put_nav` (for items). Only the element writer differs between them. Some elements are already a function such as `append_item`, `append_session`, `append_content` or `append_file`. Others are inline code: a choice object, a diff row tuple, a label/value pair, an mcp triple and a nav entry.

I'll add a small template, `append_array(out, values, append_one)`, that writes the brackets and commas once and calls `append_one(out, value)` for each element. It iterates with a range-for, so it accepts a `std::vector` and also the `std::span<const bridge::Content>` used by `append_blocks`. It keeps a `first` flag instead of indexing. The existing named functions already match the `(std::string&, const T&)` shape and can be passed directly. Inline element code becomes a lambda. I'm choosing a callable parameter over overloading on element type because each element type has its own rendering, and several are inline code rather than a named function: a `std::string` vector is quoted strings, while pairs and mcp rows are nested arrays of strings.

Some elements can reuse `append_strings`. The old loops wrote a label/value pair and an mcp row as a bracketed, comma-separated list of JSON strings. That is exactly what `append_strings` produces, so those lambdas can build a small initializer list and call it. It costs a few string copies per row, which is fine for snapshot-sized data. The nav entry can't do the same because its third element is a bare boolean, and a diff row mixes numbers with strings. Those two keep their own inner brackets inside the lambda.

The defaults must stay exactly as they are. `put_numbers`, `put_items`, `put_sessions`, the files and mcp fields and diff rows all skip the key when the list is empty. That guard has to stay outside the helper, because `o.key(name)` is what emits the key. Prompt choices, prompt lines and nav items are written even when empty, which gives `[]`. The helper produces `[]` for an empty range, so those call sites need no guard. I also need to keep calling `o.key(...)` once, at the point where the old code did, so member order and commas in the enclosing `Object` don't shift. `append_content` is declared before `append_blocks` and passed by name. Since it isn't overloaded, the template should deduce it without trouble, but I'll confirm it compiles.

Nothing outside this file has to change. The JSON shape, and therefore the consumer on the other side, stays the same. The other edits going in alongside this (the shared `minus`, `grapheme_count`, `code_point_start`, `is_blank`) are separate cleanups and don't touch this writer.

For tests, I'd pin the serialized output of a snapshot that exercises every array kind: empty and non-empty strings, numbers, items and sessions; a prompt with zero choices and one with several, including a disabled one; diff rows; pairs; files; mcp rows; and nav entries with `heading` both true and false. Single-element and multi-element arrays should be covered so comma placement is checked. The expected strings should be exact byte comparisons taken from the current behaviour, so any drift in separators or omitted keys shows up.